A single unreadable value anywhere in the stored water balance blocks the daily computation, even when it sits in an old day the computation never reads. The daily run should refuse a damaged balance only when the damage lies in the days it actually reads, so old damage no longer stops new days from being added.

Today calcolaGiornaliero calls bilancioDanneggiato, which checks that the file length matches its header and then walks every live record with primoValoreIlleggibile. The daily run only reads the last stored day, plus the four days before it when the reset's look-back applies, and the days are stored in date order. So I give bilancioDanneggiato a starting record that it passes on to primoValoreIlleggibile. The file-length check stays whole-file, because a short or long file is damage regardless of position. The daily run starts from recCount() minus five plus one, with the five named as a constant beside the existing rain look-back constant. The other callers need explicit choices. The precipitation recomputation rewrites everything, so it passes 1. The modification passes recNo() minus four, which covers the modified day, every later one and the look-back before it.

On a table shorter than five records, the start goes below 1. An empty table gives a negative start. primoValoreIlleggibile clamps the start to 1, so both cases are fine. Deleted records inside the window are still skipped, so the window may cover fewer than four live earlier days. That probably deserves a look against how the reset counts days. Tests should pin down several cases. A bad value older than the last five records must no longer refuse the daily run. One within them must still refuse it. A length mismatch must still refuse. A tiny or empty table must behave.